Commands that write a whole folder of drawings, such as one file per animation frame, per text character or per glyph in a set, save each file on its own and wait for the disk every time. Large sets are slow. A failure partway through leaves some files new and others not yet written. Files whose contents would not change are rewritten anyway, so their modification times move for nothing. These writes should take about the cost of one flush. A file that already holds its new bytes should be left untouched. A failure should leave every file whole, either old or new.

Today WriteEachFrame, Text and WriteEachGlyph check everything first, then loop over their outputs and call SaveFile on each. That probably ends in WriteFileAtomically, which picks a temporary name beside the resolved target, writes it with WriteNewFileDurably, copies the target's permissions and renames it over. Each file gets its own wait for the disk, and TemporaryPathBeside opens a std::random_device for every name. If file seven fails, files one to six are already replaced and the rest are not.

I want a batch counterpart, WriteFilesAtomically, that takes a span of FileToWrite, each a path plus its formatted bytes. It works in phases. First it resolves every target through FinalTarget and checks it with RegularOrMissing. It skips any target that HoldsExactly its bytes, and writes the rest to temporaries with a WriteNewFile that does not sync. Next, SyncWrittenFiles puts them all on the disk, in one file-system flush where the system offers one. Only then are the temporaries renamed. Any failure before the renames removes every temporary and reports the caller's path, so nothing visible has changed. A failed rename removes the temporaries not yet renamed. Files already renamed stay new, and the rest stay old, so each file is whole. This is the promise the header comment makes.

I could simply loop WriteFileAtomically, but that keeps the per-file disk wait, which is the cost I am trying to remove. It also gives up the all-or-nothing window before the renames. Sharing the name generator matters as well. Opening a random device per file is wasteful, so TemporaryTags seeds one mt19937_64 from two random_device draws, and TemporaryPathBeside takes it by reference. WriteFileAtomically keeps working through the same pair. The numbers only need to differ in practice, because WriteNewFile creates a file only where none exists, so a clash fails instead of overwriting.

HoldsExactly needs care. It reads bytes.size() + 1 through ReadStartOfFile, so a target that is longer but shares the prefix compares unequal and gets rewritten. A missing target fails to read and is written. The per-file check happens before that file's temporary is written, so a bad target later in the list still aborts with no rename done. If every file is already up to date, the pending list is empty. The sync and rename phases then have nothing to do, and I have to make sure SyncWrittenFiles returns no error for an empty span, because the error path reports pending.front(). Permissions are copied just before each rename, as in the single-file path.

The callers change shape. Each builds its vector of FileToWrite up front with FormatDrawing, creates the folder, and makes one call. WriteEachFrame then prints every frame's path and delay only after the whole batch succeeds, not file by file. Text's drawn list becomes FileToWrite instead of path and DotGrid pairs. The headers gain FileToWrite, the new declarations and <span>. The platform side needs WriteNewFile and SyncWrittenFiles implemented, and that code still needs a look on each system.

Tests should cover several cases. A batch writes every file with the right bytes. An unchanged file keeps its modification time. A target holding the new bytes plus extra is rewritten. A directory among the targets refuses the batch, leaves the earlier files untouched and leaves no .tmp- files behind. The multi-file commands produce the same files as before.